The main window gives no sign of unsaved changes. Its title shows only "Quillmere - <folder>", with no asterisk or other modified marker as most desktop apps have. The first-run folder choosers also talk about an "orvane folder", a word users don't know. They should read "Open a Gallery Folder" and "Choose Where the New Gallery Goes". A newly created collection or album should also come up selected, ready for its title to be typed. The window tests must expect all of this so it does not quietly regress.

Today the window tests wait for, or compare, a title of exactly "Quillmere - %1" with the gallery path. Several tests do this: `openNew`, `switchingGalleriesSavesFirst` and `deletingWhereThereIsNoTrash`, and the same pattern sits in the one-writer and web-command tests. The window is moving to Qt's modified-marker mechanism, which puts a "[*]" placeholder in the title. `windowTitle()` returns the stored string with the placeholder still in it; Qt shows or hides the marker on screen according to `windowModified`. So every expectation has to become "Quillmere - %1[*]". I keep using `windowTitle()` rather than comparing the rendered title. That pins the format the code sets, and it works whether or not the gallery is modified at that moment.

`firstRunCancelAndQuit` records the titles of the folder choosers it answers in `m_chooserTitles`. The first-run controller now asks with "Open a Gallery Folder" and "Choose Where the New Gallery Goes". The expected list changes to those strings, in the same order as before: the open chooser first, then the location chooser. The rest of that test, the disabled actions and the null image path, stays as it is.

The subtler change is in `selectionShowsDetails`. New nodes are now selected when created, which is the point of the journey test's "Each new node is selected with its title open for typing". `miNewAlbum` places a new album inside the selected collection. So after `miNewCollection` the album would land inside the new collection rather than beside it. The test then reads `w.data().albums().at(1)` as the album, which probably assumes a second top-level node. I clear the `ovAlbums()` selection model between the two triggers so the album is created at the top level as before. I don't rewrite the test to look inside the collection, because what it checks is the details shown for a selected album, not where albums go.

Other tests that trigger `miNewAlbum` right after opening still need a look. In those shown, nothing is selected yet at that point, so a top-level album at index 0 should still hold. What the tests should pin down: the title keeps the placeholder in every path that opens a gallery, including a refused open that leaves the old title in place; the chooser wording and its order; and album creation landing where each test expects.